The fixed-size control packets (WirePriceProtocolPacket, WireHolePunchDelayPacket, StartLogFileSend, CLMWirePriceSubscriptionPacket) can only be decoded from a bare pointer. The decoder trusts that the buffer holds the packet's full size. A short or truncated buffer from the network cannot be caught, and it gets read past its end. Callers need a way to decode these packets from a buffer whose length they know. A too-short or null input should then be refused with a clear error that names the packet, and the packet should stay as it was.

Each of these packets has Decode(unsigned char*), which hands off to DecodeFixedPacket(*this, bytes) and copies the packet's size from the pointer without knowing how much is there. The same gap exists for the logon packets and for CWirePrice, and those get a checked overload alongside this one. So the control packets in this file should match. The fix is an overload Decode(const unsigned char* bytes, std::size_t size) for each class. It forwards to a DecodeFixedPacket overload that takes the size and a class name.

I keep the trusting decoder and add a second entry point instead of changing its signature. Existing callers keep working, and the checked form can be adopted where the length is known. I put the check in the shared DecodeFixedPacket helper rather than inline in each class. That keeps the logic in one place. Each class then only supplies its name, spelled the same as the class, so the message is easy to trace. CWirePrice uses RequireBytes before the old decode, which suggests the same rule is at work in the helper, though I should confirm that.

The intended contract, going by the header comments on the sibling packets, is as follows. Fewer bytes than sizeof the packet throws std::length_error. A null pointer with a non-zero size throws std::invalid_argument. In either case the packet is unchanged. A size at or above the packet size decodes exactly like the trusting path. The headers for these four classes need the new declarations, and probably <cstddef>. Tests should try every length below the size and check the message text ("needs N bytes", "given M", and the class name). They should confirm the encoding is unchanged after a refusal, and that full-size input matches the trusting decoder.